The two test-tool programs parse "--name value" command-line options separately: the render command has its own parsing loop, and the other program keeps a private parser. I want a single shared option parser that both programs use, so options are accepted, repeated and rejected the same way everywhere.

Today `parseRenderCommand` walks the arguments by hand. It matches `--block`, `--latency` and `--set` only when a value follows, treats any other `--` word as "unknown or incomplete option", and collects the rest as files. The other program has its own `Options` struct and `parseOptions`. That parser applies an allowed-name list, gathers positional words, and keeps every value of a name that repeats. I move that parser into the shared header as `CommandOptions` and `parseCommandOptions`, which needs `<map>`. The other program then calls the shared version, and `parseRenderCommand` is rebuilt on top of it.

The render checks need more than `getInt` gives. `getIntValue` on non-numeric text yields a number rather than an error, and `--latency` needs its raw text. So I add `last`, which returns the final value or nothing, and keep `getInt` and `getAll` beside it. A name given as the last word, with no value, is still an error, and the error text stays the same. The word after a name is always taken as its value, even if it starts with `--`.

Tests should pin down:
- an unknown name is rejected;
- a trailing name with no value is rejected;
- repeated `--set` values keep their order;
- positional words mixed between options are collected;
- `last` returns the final value given.